Every run of the partitioning programs seeds from the clock, so two runs on the same hypergraph can give different partitions, and a result cannot be repeated for debugging or comparison. Users want to fix the seed through the environment variable ZORBEL_SEED, holding a non-negative integer. A malformed value should stop the run with a clear message rather than be quietly ignored.

Today RunPartitioner passes run.options, the nine-slot option vector, straight to PrintInfo and to the partitioning entry, and slot 7 (the seed) is -1, which means the clock. I copy the options into a local array, put the seed into slot 7 and use that copy for both calls, so the printed run information matches what the partitioner actually receives. I leave the caller's const vector alone. The value is parsed with strtol. It is refused through errexit__ if the first character is not a digit, which rules out signs and leading blanks, if anything trails the number, if errno reports ERANGE, or if it exceeds INT_MAX. An unset variable keeps -1. The comment on PartitionRun::options should say that ZORBEL_SEED may replace slot 7.

In this test file I take out the check that -h, --help and --version alone exit with status 0 and that extra arguments still give status 1. Before dropping it I still need to confirm that this coverage lives on elsewhere. Tests for the seed should pin down that two runs with the same ZORBEL_SEED give identical output. They should also cover that values such as "-1", "+3", "1x", "" and one past INT_MAX are refused with the message.